The test helper header for bitmaps does not follow the project's formatting rules. Its includes are grouped and ordered differently from the agreed style, and write_bytes wraps its long stream write oddly. The header should match the house style, so that formatting checks pass and later diffs stay free of layout noise.

Right now the header has the POSIX include unistd.h sitting alphabetically among the C++ standard headers. It also splits the write call in write_bytes mid-argument, under the opening parenthesis. Other sources in the project are being brought to a single formatter configuration at the same pace. That configuration puts system C headers in their own block ahead of the standard library block and lets lines run longer before wrapping. When a call does wrap, it breaks before the member access. So the fix here is to move unistd.h into its own group above cstdint and reflow write_bytes. I am not hand-picking a different style, because the other files are converging on one.

Behaviour must not change. The ofstream temporary still writes data.data() for data.size() bytes, and the include set stays the same, only reordered. The existing tests that use make_pack and read_text should pass unchanged. A formatter check run over this header should report nothing.